Writing output files on POSIX has several gaps. A committed file is never flushed, so a crash soon after can lose it or its new name. Every file comes out with permission bits 0644, even when it replaces a file that had other permissions. Folder listings can end early on a read error and still be reported as complete. The file system layer also cannot tell whether a path is a symbolic link. Callers need to be able to ask for a durable commit, replaced files should keep their permissions, failed listings should report failure, and link detection should exist.

Today `PosixPendingFile::Commit()` closes the descriptor and moves the temporary file over the final name. It never calls fsync on the file or on its folder, so the data and the rename may still be only in the page cache when it reports success. `CreatePending` opens the temporary file with mode 0644 and then the rename happens, so whatever mode the old file had is lost. A file that was 0600 or 0640 quietly becomes readable by everyone after we rewrite it. `ListFolder` sets errno to zero once, then loops until `readdir` returns null and treats that null as the end. An I/O error partway through therefore yields a truncated list that looks complete. It also has to remember `closedir` on each of its three exit paths.

For durability I am giving `Commit` a parameter that takes the durability level, instead of adding a second method. The Windows backend and the test wrapper that forwards to an inner file have to take the same parameter. With `Durability::kFlushed`, I fsync the descriptor before closing it. After the rename succeeds I fsync the containing folder, because the new directory entry is not on disk until the folder is. To find the folder I take `native_final_` up to and including the last slash. Keeping the slash means a file at the root opens "/" and not an empty string. A bare name with no slash maps to ".". One edge case needs care. If the folder sync fails, `committed_` is already true, so the file really is in place. Commit still returns false with errno in `error_`, because the durability the caller asked for was not confirmed.

For permissions, the temporary file is created 0600 and with O_NOFOLLOW. Before flushing and closing it, I lstat the final path. If a regular file is there, I copy its mode bits (masked with 07777) onto the temporary file with fchmod, so the replacement looks like the file it replaces. I use lstat and require S_ISREG so that a symbolic link or a folder at the target never supplies the mode. A brand-new file stays 0600. This is a behaviour change for new files, which used to be 0644. Callers that relied on the wider default probably need a look.

For listing, I put errno = 0 inside the loop before each `readdir` call. The other calls in the body, `fstatat` and the UTF-8 conversion, can leave errno set, and a stale value must not be read later. When `readdir` returns null, a zero errno means the end and anything else goes back to the caller as an error. I wrap the `DIR*` in a `unique_ptr` with `closedir` as the deleter, so each early return closes it without its own cleanup line.

Link detection becomes a new `IsLink` method on the file system interface. The POSIX version uses lstat and `S_ISLNK`, and returns false when the path cannot be converted or does not exist. The Windows backend treats reparse points as links, and the faulty test file system forwards to the native one. Where callers use it still needs a look.

Tests should check four things. A replaced file with mode 0640 keeps 0640 after commit. A new file ends up 0600. A commit with the flushed level succeeds and leaves the contents in place. `IsLink` is true for a symlink and false for a regular file, a folder and a missing path. A listing error is hard to provoke from a test, so that path probably gets covered by review only.